Clicking the window's drag area without moving the mouse can leave the window stuck to the pointer. On some X11 window managers, a plain click there makes the window follow the cursor until the next click, because the manager starts a move and never sees the release. A drag can also keep carrying the window after the button is already up when the release went to another window. A drag should begin only once the pointer actually moves with the left button held. A click that does not move should move nothing, and every kind of move should end as soon as the button is up.

Right now StartWindowDrag calls startSystemMove on the window handle at the moment of the press. If the platform accepts, it returns straight away. Otherwise it sets dragging_, and mouseMoveEvent moves the window by the global position minus dragOffset_ until mouseReleaseEvent clears the flag. The trouble is the case where the window manager is asked on a press whose release is already queued behind it, as with a click with no movement. The manager never sees that release, so it keeps moving the window until the user clicks again. The fallback path has a related gap. mouseMoveEvent never looks at the held buttons, so if the release lands somewhere else, dragging_ stays true and the window keeps following a pointer whose button is up.

My plan is to turn the boolean into a small state: None, Pressed, System and Following. StartWindowDrag only records Pressed and the offset. On the first move event with the left button held, a new dragMove picks the route: the window manager's move through a StartSystemMove helper from a new system_move header, or Following if there is no handle or the platform declines. A move event without the left button ends the drag and passes the event on. I prefer waiting for real movement over keeping the call at press time and trying to undo it afterwards, because a click with no movement then never reaches the window manager at all.

There is still a race. A release can reach us after we have asked for the system move but before the manager has taken the pointer. In that case dragReleased has to call a CancelSystemMove helper, which needs its own look in the platform code, so the move does not start after all. The other case is a drag the manager finished with a release we never saw. mousePressEvent resets the state to None, so the next press starts clean. IsWindowDragging in the header becomes "state is not None", and the header comment should say that a click alone moves nothing and every mode ends when the button is up.

A test should call StartWindowDrag and then send a move event with no buttons held, both straight away and after one held move. In each case it should check that IsWindowDragging is false and that the window has not moved. The existing test for dragging without a window manager should still pass on the Following path.